Resolving a statement's result columns fails on a remote sqlite3 shell older than 3.26. The column listing for a table calls pragma_table_xinfo, which those shells don't have. Column lookup should still work on older shells and keep using the richer listing where it exists.

In resultColumnTypes, when a star or table expansion needs a table's columns, the code always asks the backend for `SELECT name FROM pragma_table_xinfo(<table>) WHERE hidden IN (0, 2, 3) ORDER BY cid`. A shell before 3.26 rejects that. `columns` then comes back empty, the function returns std::nullopt, and the result types are lost. The backend now reports the version its shell gave when it started, and SQLiteTarget::hasTableXinfo answers whether xinfo can be used. I'll branch on that. An unknown version (0) counts as new, so non-shell backends keep today's query. On older shells I'll fall back to `pragma_table_info` ordered by cid. It has no hidden column, so I drop that filter. Since table_info leaves hidden columns out on its own, the fallback probably lists the same visible columns.

CatalogMirror::build is changing the same way, so both places agree. A test should pin two cases. First, a reported version below SQLiteVersion::tableXinfo sends the table_info query. Second, versions of 0 or newer still send the xinfo query with the hidden filter.